When a report is grouped, a group's heading can land alone at the foot of a page while its first row starts the next page. The reader then sees a heading with nothing under it. Whatever the group sizes, each heading should share its page with its group's first row, and every row should still print exactly once.

The composer probably lays bands down in order and breaks to a new page only when the band at hand does not fit. A group header can fit at the bottom while the detail after it does not, so the header stays behind. I need to confirm this in the composer. The fix I have in mind is that, before placing a group header, the composer also checks that the group's first detail row fits after it. If not, it breaks first and moves the heading down. I prefer this to moving rows back onto the heading's page or shrinking spacing. It leaves row placement alone and only costs a little blank space at the page foot. Nested groups need thought: an outer heading followed by an inner heading should probably keep the whole chain with the first detail. I also have to make sure page headers and footers are counted, and that a row too tall for any page cannot cause an endless run of breaks.

The test builds 60 groups with 1 + g % 7 rows each. That gives sizes from 1 to 7, so headings fall at many offsets down the page. The header band is 7 high and the detail band 5. It checks that there are more than two pages, and that every GroupHeader band is followed directly by a Detail band on the same page. It checks that exactly 60 headings were seen and that the number of Detail bands equals the number of data rows, so nothing is dropped or repeated when a page break moves.